When a DTU's heartbeat filter holds back trailing bytes that might begin a heartbeat, the engine's bus timer never wakes to release them. The filter gives those bytes up only when its hold time runs out, and no activity signal arrives when that happens. So a reply whose last byte looks like a heartbeat's start can sit undelivered until something unrelated wakes the bus, or until the poll times out. The engine should wake in time for held bytes to be released and handed to the poller promptly.

Today Engine::service ticks the poller, asks it for its next wake, and arms the bus timer for that moment, rounded up to whole milliseconds. The only wake time it knows about is the poller's. A heartbeat-filtering line keeps bytes back until HEARTBEAT_HOLD passes without another piece, and the release depends on time alone. Nothing tells the engine when it happens. If the poller's wake is later, or TimePoint::max(), the timer is stopped or set too late, and a reply that ends in a heartbeat's first byte waits.

The line already knows when held bytes are due, so the fix is to ask it. The filtering line now exposes releaseAt() as an override on ByteLine, returning an optional TimePoint. service takes the earlier of that time and the poller's wake before arming the timer. This has to happen before the TimePoint::max() check, so that a bus with nothing pending still wakes for held bytes. I keep setNotify on the filtering line as a plain forward: a driver is told of real activity and learns of releases by time. An empty optional leaves the wake unchanged.

Alongside this, the line interface moves from nanosecond counts to TimePoint. lineNow gives way to line.now() in service and in runWaiting, and in runWaiting nsOf goes and waitReadable takes a deadline directly. The other ByteLine implementations, and probably the listen path, need the same switch. A test should feed a reply whose last byte starts a heartbeat, with no poller wake pending, and check that the bytes reach the poller about HEARTBEAT_HOLD later rather than at the poll's timeout.